The leakage volume window only reads the zone. Its table and chart rest on zone settings, but those settings cannot be seen or changed from the window. A user who wants to see how a different setting shifts the volumes, rates, value or ILI has to go elsewhere and come back. The window should show the zone settings its figures depend on and let the user edit them in place. Each edit should be undoable like any other zone change, and the figures should refresh as soon as the settings change.

Today TfrmLeakage takes a const TZoneDocument& and keeps it as m_document. Through that reference it can only read. It fills its totals table and volume chart when FormShow runs, and again whenever the zone announces a change while it is open. To edit settings, the window needs something that can record an undoable step. In the main form that is m_history, which TfrmLoggerImport is already given. So I will change the constructor to take a TZoneHistory& and keep m_document bound to history.Document(). The main form then passes *m_history instead of document. Inside the constructor I will bind a local const TZoneDocument& document to m_document, so the rest of the constructor reads as it does now. Calling the document's setter directly from the window would skip undo, so the edit should go through the history as an EditSettingsStep.

The editing itself belongs in a separate TZoneSettingsPanel. It takes the history, so the leakage window does not grow field-by-field logic. I will put it in its own row between the period controls and the warning label, with the same 6-pixel side margins the top row uses. I will give the warning label matching margins too, so the three rows line up. FormShow should call SettingsPanel->ShowSettings() before fill(), so the panel reflects the current document each time the window opens.

Refreshing depends on the document announcing ZoneChange::OfSettings() from SetSettings. I still need to check that the leakage window's change handler refills on a settings-only change. OfSettings has both of its leading flags false, so a handler that keys on those may ignore it. SetSettings keeps the workbook's unknown "others" settings, and tests should pin that down. Tests should also check that undo restores the prior settings, that the panel shows the values after undo, and that the totals refill after an edit.